The keyboard page needs some things the shared USB device base cannot give it yet. It has to show the keyboard's power and wireless status, but that read talks to the device and must not block the UI thread. Macros pass between the window and a device as name strings, while the keyboard's macro image is built from each macro's position in the macro list. The keyboard also cannot rebuild its own texts when the interface language changes, and it gets no notice when one of its settings controls changes. The base should support all of these.

Today the base class has one background question it can ask. CheckLinkSoon makes sure there is a loop target, sets m_linkCheckAsked, starts the poll thread if it is not running, and signals m_pollWake. PollThreadBody waits on stop or the wake event, clears the flag, calls IsLinkAlive, and posts the answer to the UI thread. The power item, IPowerItem, only knows SetWirelessCapable. So a device that wants its status bytes must either read them on the UI thread or start a thread of its own. Neither is acceptable.

I want the status read to use the same poll thread. It already exists, it is started on demand, and device destructors already stop it through StopPollThread while their overrides are still alive. A second worker would need its own lifetime rules. So I am turning the body of CheckLinkSoon into a private Ask that takes the flag to raise. CheckLinkSoon and a new PollStatusSoon both call it, and m_statusAsked sits next to m_linkCheckAsked. On the poll thread, the virtual ReadPowerStatus returns six bytes, or nullopt when the device cannot say. The answer comes back through the loop to OnPowerStatus on the UI thread. Because m_pollWake auto-resets, one wake can stand for both questions. The body has to exchange each flag separately and answer whichever is set, not stop after the first. A nullopt must post nothing. The six bytes travel packed in the message's wParam, which is why that file asserts uintptr_t holds at least six bytes. The posting code in the poll body becomes a small helper, and PostToLoop makes the same thing available to subclasses on any thread. The keyboard needs that for its event-thread page changes. IPowerItem gains SetStatus with a fixed six-byte span, so the UI side can take the bytes as they are.

Macros change from strings to numbers. GetMacroList returns a vector of uint8_t, the numbers of the macros in list order, in the order they go into the image. WriteMacros takes a span of those numbers. The keyboard resolves them against the names in macro.config. One byte per macro limits this to the first 256 macros, which I should keep in mind. I am also spelling out the return of WriteMacros, since callers need more than success or failure. Zero means done or nothing to send. A positive value means the image was too long by that many events, plus one, so the caller can report by how much. Minus one means the transfer failed. Every caller and override of these two methods has to change with the signature, and each still needs a look.

RefreshTexts and OnSettingsControl are plain hooks with empty defaults, so existing devices are unaffected. The window routes settings-page notifications by control name. It splits a trailing number off numbered names and passes -1 when there is none. The window side that calls these still has to be wired up.

Only the keyboard overrides ReadPowerStatus for now. Devices that keep the default return nullopt and never post. Calling PollStatusSoon before a loop target exists stays a no-op, because Ask checks EnsureLoopTarget first, just as CheckLinkSoon does today.

Tests should show that one wake with both flags set answers both questions. They should show that a nullopt status posts no message, and that the status bytes reach OnPowerStatus on the UI thread unchanged and in order. The link check needs a check that it behaves as before. The WriteMacros return codes should be pinned for an empty list, an oversize image and a failed transfer.